Saving block references and writing a file atomically each carry their own copy of the code that clears and opens the temporary "$" file and reports a Ukrainian error when it cannot be created. The two copies can drift apart. One shared routine should do this, with the same behaviour and message.

Today SaveBlockRefs and WriteFileAtomically both get the temp name with TempNameFor, remove any leftover file, open a QFile with WriteOnly | Truncate, and throw EStreamError with the same "cannot create file" text. If either copy is fixed alone, they diverge. I am moving this into a helper beside TempNameFor and SyncFile that takes the target and a caller-owned QFile, sets its name and opens it. The caller keeps the QFile on its stack, and SyncFile and the later close still work on it. The other choice is for the helper to return a file object. That clashes with the QFile& style SyncFile already uses and adds ownership questions.

In WriteFileAtomically the local TempName goes away. Its write-error message and its ReplaceWithTemp call then take the name from Temp.fileName() instead. SaveBlockRefs still computes TempName for its later steps, and that value matches Temp's name, so nothing breaks. The header needs a declaration with a short comment. A test should check three things. A stale temp file is replaced, not appended to. A save into an unwritable directory still raises EStreamError naming the temp path. Both save paths still end with the target replaced.